The test suite repeats the same facts in several places. The dictionary test checks the Italian text of message 77194, which the window grid scenario already asserts word for word. Each behaviour should be pinned in one place, so a wording change means editing one test, not several.

Right now the placeholder test for the dictionary sets the short date form to dd/mm/yyyy. It then checks message 77194 in both Italian and English, message 77207 in Italian with its trailing blank, and 42123 requested as "EN". The Italian 77194 text, "Non sono ammesse date inferiori al 01/03/2026", is also asserted by the grid scenario for a day outside the planning period. So the copy here only adds a second place to keep in sync.

I drop both Italian assertions. The English one still shows the date filled in under the dd/mm/yyyy form, and 42123 still shows that the language code is read regardless of case. Before dropping the 77207 check, along with its comment that the trailing blank belongs to the text, I still need to find out whether a scenario test covers that blank. If none does, the detail stops being tested. The test name still says "BothLanguages", so that needs a look too. The same cleanup runs through the other suites: merged date-parameter tests, folded loops, and fewer repeated title checks.